Several test fixtures each carry their own copy of the same loop that runs a query and flattens every row into text, joining values with "|" and rows with a newline. Those copies should come from one shared test helper, so the format is defined in one place and cannot drift between fixtures.

Right now this fixture's static rows() builds an oracle::TOracleQuery on the given session, sets the SQL, and walks the result with Execute, Eof and Next. It collects FieldAsString for each column, joins the values with '|' and the rows with '\n'. Another fixture has a member rows(sql) with the same body, except it uses the window's session, main->osOracle. That duplication is the whole problem: two copies of one format that tests compare strings against.

I'll move the loop into a shared support header next to demoInstance.h and give it a session reference and the SQL. Both fixtures keep their own rows() wrappers so existing call sites don't change. The window-based fixture just passes *main->osOracle. Output must stay byte-identical, including an empty string when no rows come back and no trailing newline. The other fixtures' includes of oracleQuery.h may no longer be needed, which is worth a look. There are probably other fixtures with the same pattern that could switch too.